The wizard's destination check refuses folders that do not start from a root, but the silent "/s FOLDER" route probably does not apply the same rule. A relative folder there would be resolved against whatever folder the installer started in. Both routes should accept and refuse the same folders.

Today destinationAcceptable first checks the length against 3 and kMaxDestinationChars. It treats text starting with two backslashes as a network path. Any other text must have ':' at index 1 and '\' at index 2, and then the drive root is passed to driveType, which must report at least kFirstUsableDriveType. The "is this from a root" part is written inline, so silent mode cannot reuse it. I am moving that rule into a shared check in the checks module, declared next to the default-destination helpers. The wizard will call it after the length test, and the silent "/s" handling will call it too. I still need to look at that call site. Keeping the rule in the checks module instead of the wizard file means silent mode does not depend on wizard code.

With the shared check passed first, the drive-type query only needs to run when text[1] is ':'. The length guard still runs first, so indexing up to text[2] stays within the text. A test should pin down that "\\server" style paths and "C:\" are accepted, and that "C:foo", "\foo" and plain "foo" are refused in both modes. It should also check that driveType is still consulted only for the drive-letter form.